The RGBA canvas draws text straight into pixels and forgets what it wrote and where. Nothing afterwards can find which strings are on the page or where their boxes lie. A screen reader needs that, and so does a test that wants to allow for glyphs from another text renderer. The canvas should keep the texts it writes, each with its position, size and the characters actually drawn, until the area is cleared.

Right now RgbaCanvas::Text drops a string entirely when it falls far outside the area. For a long string it cuts utf8 at the right edge, asks text_->Image for the glyph image and blends that image into the buffer. Nothing of this is stored. I'll add a small record with x, y, width, height and the utf8 string, plus a member vector on the canvas that holds these records. The text is pushed after the cut, so the record carries what was really drawn. Width comes from image.advance and height from box.height. A text that is dropped before drawing never gets a record. A const accessor hands the vector out by reference, in write order.

The list has to empty whenever the picture does. That happens in SetBuffer and in FillWhite, and Clear probably ends up in FillWhite. I'll store a copy of the string, not a string_view, because the caller's buffer may not outlive the call. The test should draw one short text, one overlong text and one placed far below the area, then check three things. First, only two records are kept. Second, the first record's box matches the font metrics. Third, the cut text is shorter than the input but still reaches the edge. After Clear the list should be empty.